The wait cursor is implemented three times: once in the remote terminal code and twice in the configuration sheet sources. The copies differ. Only the remote one checks that a GUI application exists and can restore the cursor early. The sheet copies set and restore the override cursor unconditionally, so they act differently without a screen and cannot hand the cursor back before a message box appears. I want one shared wait cursor with the more careful behaviour, used everywhere, so that busy indication behaves the same in every window and in headless tests.

In the remote code today, an anonymous-namespace WaitCursor records in m_active whether QCoreApplication::instance() is a QGuiApplication. It sets Qt::WaitCursor only in that case. Its end() restores the cursor once and clears the flag, so the destructor does nothing more. ReadRemoteConfig, WriteRemoteConfig and GetRemoteStatus each create one and pass its address into the run template. Per the comment there, run ends the cursor before anything is shown. The two sheet sources each have their own struct. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no guard and no early end.

I will move the remote version, which is the fuller one, into a shared header, WaitCursor.h, under the ui namespace. I will delete all three local definitions. A simpler option would be to keep the plain struct and add a guard to it. That would lose end(), which run needs so the cursor is not still spinning over a message box. Working the other way, by teaching the sheet code to call end(), is not needed: its scopes already close before any prompt. Because the shared type is a superset, every existing use stays correct. In OnFileSaveAs and ShowStatus only the type name changes, to ui::WaitCursor, and the include is added.

The edge cases are the ones the remote version already handles, and the shared class must keep them. Under a bare QCoreApplication, as in console tests, it must neither set nor restore the cursor. After end() the destructor must not restore a second time. Qt keeps override cursors on a stack, so an extra restore would pop a cursor pushed by someone else. Copying stays deleted so that two objects can never both restore the same push. I also need to check that the sheet sources, which pulled in QApplication for the old struct, still need that include for other reasons. Any other file with a similar local class probably needs the same treatment.

The run signature changes only in the parameter type, from WaitCursor* to ui::WaitCursor*, and the callers keep passing &wait. Nothing else in the remote file has to move. The blank line left where the class was is harmless.

A test of the shared class should pin down three things. Under a GUI application, QGuiApplication::overrideCursor() is the wait cursor while the object lives and is null after it is destroyed. Calling end() first and then destroying the object leaves no override cursor and leaves an outer override untouched. Under QCoreApplication, constructing and destroying the object does not crash or touch cursors. The existing remote fault tests, which run without a screen, should still pass unchanged.